The launch counter still loads a hidden browser page, named webcount, that has a renderer of its own. That costs a whole web process for a single request. The count should go out as one plain request that looks like the engine's own, with no extra page. The tests should stop relying on that page.

Today the counter is a silent browser widget, webcount, with a QWebEnginePage. Several tests exist only to prove this hidden page stays harmless. counterIsLeftAloneWhenItsProcessEnds in this reading test kills its render process and checks that nothing reloads and that the count stays at one request. Other tests check that it never autoplays video, cannot go full screen, and keeps its script inert. Once the count is sent as a bare request, with no page and so no renderer besides the pane's, there is no process left to kill. This test becomes meaningless and I am deleting it, not adapting it.

The tests that matter now check that the window holds just one QWebEnginePage. They also check that the request matches what the pane's page would send for the same address, including Host, User-Agent and Accept-Language. browserPage becomes unused by the tests and goes too. The pane's own crash-recovery test above stays as it is.